When the client talks to an older server, some members of a request have no place in that version's records. These are a filter API assignment, filter actions that leave a guide, a character limit's length units and storage option, and a view's locale and type. Today the request goes down with those values emptied or quietly changed, so the server makes something other than what the caller asked for. The caller also gets no sign of it. I want such calls refused with "not supported by server" before anything is sent. When the member is at its default value, the call should still go through as it does now.

Right now the down-conversions fit a newer request into an older record by dropping or rewriting whatever the older record cannot hold. The tests for the step conversions show this. At version 7 a filter-API assignment (type 8) goes out with assignType 0. A guide action goes out as action 0. A vendor field mapping is sent as a regular one, and a vendor form becomes type 1. Closing every window on an active link is sent as action 12 alone, and that closes a single window. Going from 14 to 13, a character limit loses its length units and storage option. A view sent to version 7 loses its locale and type. Each of these succeeds quietly, and the server does something the caller never asked for.

Each conversion has to tell apart "the member is at its default" from "the caller set it". In the first case nothing is lost and the call should still go down. In the second the conversion should fail with KQ_ERROR_NOT_SUPPORTED_BY_SERVER before any call is made. The step conversions already have a refusal path: ConversionErrorStub plus Refusal() is what they use for a name that does not fit or an unknown data type. So I plan to send these new cases down the same path rather than invent another signal. Another option is to strip the member and warn through compatLeftOut, which the filter conversion already uses for connections that do not fit. I'm rejecting it because compatLeftOut only reports what was dropped. Here the thing actually created would be different, not just incomplete.

Some edge cases matter. Guide actions cover codes 9, 10 and 11, not just the exit one. A display limit of data type 43 has to keep its first word when going down, but a nonzero lengthUnits must refuse. An active link's closeAll only counts on action 12. A view's locale counts as the default when it is an empty string, and its type when it is 0. The step tests that expected silent mapping need rewriting to expect refusal: the vendor mapping, schema type 5, and the old view test that expected locale and type to be lost.

I also want one end-to-end test through the public API, run for every parameterised server version (20, 15, 12, 10, 7). For each lossy member it makes one call with the caller's value and one with the default. KQCreateFilter carries the filter-API assignment and the exit-guide action. KQCreateField carries the character limit's length units and storage option. KQCreateVUI carries the locale and type. A small table holds each case with the oldest version whose records hold the member: 8 for the filter and view members, 14 for the character limit words. This keeps all of it in one loop instead of six near-copies. Every call needs a fresh name so earlier calls don't collide, and a running counter gives that.

The assertion has two sides. If the value is the default, or HighestVersion() is at least firstVersion, the call returns 0 and the procedure's call count goes up by exactly one. Otherwise the call returns 2, the status holds exactly KQ_ERROR_NOT_SUPPORTED_BY_SERVER, and CallsOf for that procedure is unchanged. That last check is what shows the refusal happens before anything is sent and not after a failed exchange. For the "default" guide-action case I use a plain log action with a file name, so the action is valid at every version.

The test needs std::function to hold the per-case callables, so the file has to include <functional>. The helpers for the filter, field and view calls are lambdas capturing the fixture's control, so each case only states what differs.